The `info` command's ink figures need to hold for the largest layers the tool accepts. A 1-bit layer of 65536 x 32767 dots sits just under 2^31 dots. We need confidence that `info --json` counts every dot of such a layer, and that `mean_ink_percent` and `inked_percent` come out exactly as for a small file. At this size a count or sum that silently wraps or stops short would give plausible but wrong percentages, and nothing would flag it. The figures should be right regardless of layer size, and a release-build check should keep them right.

Sizes around 2^31 dots are now showing up elsewhere. Render refuses outputs the encoders can't take, and separate refuses inputs beyond what can be read. The info command also measures a layer's ink over every dot, and I have to check its counting path. Any 32-bit count, or a per-layer total taken in one go over more than 2^31 elements, probably misbehaves just at these sizes. The in-memory counting presumably gets checked on layers of this size under the sanitizer. What is missing is an end-to-end run of `info` on a real file that big.

Generating a 268 MB file by writing every byte would be slow and heavy on disk. Instead I write it sparse. With `open` and `pwrite` I place the header from `MakeHeader(65536, 32767, 1, 1)` at offset 0, then the inked lines at 48 plus the line index times `nLineBytes`. A final `ftruncate` brings the file to its full declared length, so the reader sees a complete raster, and the holes read back as zero dots. For a 65536-dot 1-bit line the slot is 8192 bytes. Fully inked lines go at 0, 4096, …, 28672, which is eight lines because the loop stops below 32767. Line 100 gets 0x80 in every byte, so one dot in eight is inked. That gives 8 × 65536 + 8192 inked dots. The height of 32767 keeps the total at 2147418112, just below 2^31, so the test probes the edge without depending on anything beyond it.

The expected share is computed in double and formatted with `%.4f`. I assume the JSON prints four decimals, and I still need to confirm that against the output code. In a 1-bit layer every inked dot is at full ink, so `mean_ink_percent` and `inked_percent` must both equal that same string. Checking both catches a mistake in either sum. I only look for the key and value substrings rather than parsing the JSON, which matches how the other tests in this fixture check output.

Decoding 2 GB of dots takes seconds in release but minutes under AddressSanitizer. So I detect `__SANITIZE_ADDRESS__` into a constexpr flag and `GTEST_SKIP` there with a stated reason. The write helper returns success per call, and the results are chained into one flag. I close the descriptor before asserting, so a failed write does not leak it. The test also needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`, plus the PRN header declarations.